Long-running work over venue quotes cannot be stopped with Ctrl-C. When a book holds millions of quotes, ranking each side into levels, summing level sizes, or walking levels for a smart route can run for a long time, and a user who presses Ctrl-C has to wait for it to finish. Other parts of the project already stop promptly on an interrupt. These liquidity-aggregation loops and sorts should answer Ctrl-C in the same way. Results and ordering must stay exactly the same when no interrupt arrives.

Today `ranked_levels` runs three stages with no interrupt checks. It filters the quotes into (price, input index) keys, keeping only those with finite positive price and size. It sorts the keys with `std::sort`, using a strict total order: price with ties broken by index, so the result equals a stable sort by price. Then it builds each `AggregatedLevel` in its final place. `total_size` is a plain accumulation, and the loop in `smart_route` walks levels until the remaining size is used up. On a huge book each of these can run for a long time, and none of them looks at the interrupt flag.

Other code in the project already handles this with `InterruptPoller` from core/interrupt.hpp and with `polled_sort` / `polled_stable_sort` from core/polled_sort.hpp. I'll use the same tools here rather than checking the flag by hand. I'll add a per-file constant, `kLevelsPerPoll = 1 << 16`, in the style of the neighbouring `kAgentsPerPoll` and `kMarketsPerPoll`. Each loop iteration calls `poll.tick()`, so the real check only runs once per batch and the per-element cost stays tiny. In `ranked_levels` one poller is shared between the filter loop and the build loop. The sort in between uses `polled_sort` in place of `std::sort`. The comparators are strict total orders, so a non-stable polled sort gives the same result as before, and I don't need `polled_stable_sort`.

In `smart_route` the tick goes after the `remaining > 0.0` break check, so a route that is filled early doesn't count the levels it never uses. This only matters for batching; the fills it produces are unchanged. `total_size` keeps its `-0.0` starting value and still adds sizes in the same order, so the sum stays bit-for-bit the same.

Edge cases: an empty quote list or an empty level list never ticks. The `if constexpr` branch in the build loop, which copies for const quotes and moves otherwise, is left as it is. Whatever `tick` does when it sees an interrupt, probably throwing, unwinds before `out` is returned, so the caller never sees a half-built level list. I should still check how `smart_route`'s `CallResult` caller turns that into an error.

Tests should pin two things. First, with no interrupt pending, the level order is unchanged, including ties between equal prices broken by input order, and the totals and routing results are unchanged. Second, with a test checker installed that reports an interrupt after a few polls, ranking a book larger than `kLevelsPerPoll` stops with an interrupt instead of finishing. The shared test file is already moving toward common interrupt helpers in `test_support.hpp`, so the liquidity tests should probably use those too.